The settings dialog still treats its options as bare integers. Export folders are folder codes (0 for the desktop, 5 for documents), every "Ano"/"Ne" answer is the raw index of its radio group, the calendar type is stored as a list position, and the dialog keeps its own copies of the export flags. The settings layer now speaks in typed values: folder kinds, yes/no answers that also allow "no answer", grouped export options and a calendar type given by name. The dialog should load and save through those types, so the meaning of each value lives in one place.

Today `loadSettings` copies the export fields of `settings::ProgramOptions` into integer members of the dialog: `pdfFolder`, `xlsFolder`, `openPdf`, `openXls` and the three message flags. It then pushes them into the controls through `folderItem`, which maps folder code 5 to item 1 and anything else to item 0, and through comparisons with `!= 0` for the check boxes. The calendar type comes back as `typePosition`, and the dialog clamps it to the range of `calendarTypeNames()`, falling back to 0. `saveSettings` reverses all of this: `folderCode`, `? 1 : 0` for each check, `typePosition` from the choice index, and a call to `writeProgramOptions(program, type)` that passes the type name next to the position. The calendar options fare no better. `paidBreaks`, `computeVacation`, `computeSliding`, `useSliding`, `builtInQuarterColors` and `copyToNewYear` are plain radio indices that go in and out unchanged.

The settings layer now describes these values directly. The folders are `output::SpecialFolder`, the answers are `settings::YesNo` with Yes, No and Neither, the export fields sit together in `ProgramOptions::exports`, the calendar type is a `calendarType` string, and the quarter flag is named `highlightQuarters`. `writeProgramOptions` takes only the options. So the dialog's job shrinks to translating between control indices and these types. The folder-code constants and the integer state members have no reason to exist. They are written in `saveSettings` and read only by `loadSettings` and `saveSettings` here, so I drop them from the class and keep only `loadedCrew`.

One possible approach keeps the integer members and converts at the edges. That would leave two copies of the same state and the old codes still in circulation. Instead I read `exports` by reference in `loadSettings` and fill `program.exports` in `saveSettings` straight from the controls. The folder helpers become `folderItem(SpecialFolder)` and `folderAt(int)`. Documents maps to item 1, and everything else maps to item 0, which is the desktop. That matches the present order of the two groups.

For the answers I add `answerItem` and `answerAt`. Yes is item 0, No is item 1, and Neither is -1, meaning no item is chosen. This matters because a radio group with nothing selected used to round-trip as whatever index it reported. Now an unanswered group reads back as Neither and writes back as Neither, instead of pretending to be an answer. The later logic in `loadSettings` that tests `ItemIndex() == 0` or `!= 0` still works on the index, so Neither behaves like "not Yes" there, as -1 did before.

The calendar type is the one place where behaviour could drift. I look it up with `calendarTypeNames().indexOf(program.calendarType)`. If the name is unknown, `indexOf` gives -1, where the old code fell back to the first type. I need to check that `readProgramOptions` only ever returns a known type name. If it can return an unknown name, the fallback to the first type has to live somewhere, either there or here. Beyond that, every caller of `writeProgramOptions` and every user of the renamed `builtInQuarterColors` field elsewhere needs updating too.

A test should pin down a few things. Both folders must survive a save and load. Each yes/no group must map Yes, No and no selection to indices 0, 1 and -1 and back again. Each check box must round-trip. The chosen calendar type must be saved by name and restored to the same position in the choice.